When a long file is probed column after column, every series built from a converted column allocates its time, value, weight, row and break arrays from the system afresh, even though the previous series is already discarded. That churn adds allocation cost for large files. Building a series should be able to reuse the memory of one that is no longer needed, without changing the results.

Today `timedSeries` for a `ColumnReadings` forwards to `seriesOf`, and `seriesOf` starts from an empty `TimedSeries` and grows every array as rows are accepted. A caller walking many columns throws each series away and then pays for the same allocations again on the next one. The same pattern holds for `seriesTerms`, which always returns a fresh vector. I let `timedSeries` take a spent series by value as a last parameter that defaults to empty, so existing calls compile unchanged. It is moved into `seriesOf`, which clears each array (time, value, weight, row, breakAfter) and swaps it into the new series. The arrays then keep their capacity but start empty, so nothing stale leaks in.

For terms, I add an overload of `seriesTerms` that fills a caller's vector with resize, and I keep the returning form as a thin wrapper around it. I chose by-value plus move over an output reference because it leaves the return style of `timedSeries` as it is. The probe loop that should hand back its old series still needs a look. A test should check that a series built with a dirty room holding junk equals one built without any room, including the case where acceptRows rejects and returns early.